Place lists attached to diagnostics are stored in ordinary vectors that the caller gives up to the diagnostic. Most lists hold only a few places, yet each one costs its own heap allocation and possibly spare capacity. Place lists should be kept compactly, at exactly their size. Callers should not have to give up a vector they own.

Right now M_Diagnostic::addPlaceList and the helper addPlaceList both take a std::vector<M_ListedPlace> by value, and M_ParamMsgListType stores that same vector, spare capacity included. Most place lists are short, so I want M_ParamMsgListType to copy the places into a vector that uses zum::SmallObjectAllocator, exposed as a Places alias, sized exactly. The parameter then takes a std::span<const M_ListedPlace>, because giving it a vector to move in buys nothing once it copies anyway. Along the way, M_entryCount is no longer used. It probably was only there to fill placeEntries_, which the parameter can count itself from each place's repeats, so I drop it and its declaration.

Other code has to follow. The sorting helper copies into a local sorted vector and passes that, so it doesn't reassign the span, which would outlive that vector. The writer in R_writeParamTypeVisitor::writePlaces has to bind places() as Places. Any other callers still need a look, though spans made from vectors should keep compiling. A test should check that the bytes written and placeEntries are unchanged for sorted and unsorted lists, including runs with repeats.